A VeskFile has no way to cap what a container may use, so one runaway service can eat a machine's memory, CPU or process table. Authors want LIMIT_MEMORY, LIMIT_CPUS and LIMIT_PIDS instructions, each given once. Malformed or nonsensical values should be refused with a clear, line-numbered message.

This internal parser header declares one parsing rule per argument kind: ports, the START_WITH JSON array, host path detection and so on. Each rule can be tested on its own. There is nothing for resource limits yet. I am adding three instruction rules, all set only once. The memory parse goes in the public parser header as ParseMemory, since its unit suffixes are likely useful elsewhere. The CPU and PIDs parses are declared in this internal header as parseCpus, returning a double, and parsePids, returning a std::int64_t. That type needs the cstdint include here. The File struct gains optional fields, so an absent limit stays distinct from any value.

The tests should pin down the edges. CPUs accepts a plain decimal above 0, including ".25". It refuses "0", "0.000", negatives, exponent form like "1e3", a trailing dot as in "1.", percentages, and values too fine such as "0.0001". PIDs must be a whole number of at least 1, so "0", "2.5" and "max" are refused. Memory needs at least 1 MiB and must reject overflow such as "99999999999g". Each refusal names the limit kind, and a repeated instruction is refused before its argument is read.